The firmware simulation matrix test still builds its cases from the old generator vocabulary. It uses the packed MessageEntry with a PackItemData byte, and it hands BoardSimulator two raw pieces: a scroll-block input and data-table bytes. The project now splits its code into bascom, flashimage and sign areas, and it describes a message as text plus a direction and a speed. This test should build against that layout and describe its cases in those terms, so it compiles again and checks the same boards and messages as before.

This file defines SimulationMatrix(), a list of ListCase entries. Each case has a name, a board width and a list of messages. A local helper turns (text, Direction, speed) into a MessageEntry by packing direction and speed into one byte with PackItemData. SimulatorOf picks entries[index % entries.size()] and builds a BoardSimulator from MakeScrollBlockInput(index, entry, board) and DataTableBytes(entry, board.latchCount). All of that comes from headers under generator/. Those headers have moved: Firmware and IntelHex now live in flashimage, and BoardSimulator lives in sign. The packed entry has given way to a Message that carries a ScrollDirection and a speed. The simulator takes one argument, ShowOf(message, board). So this file no longer builds.

The fix is mostly mechanical. The includes change to flashimage/Firmware.h, flashimage/IntelHex.h and sign/BoardSimulator.h. ProgramWriter.h was only needed for the old packing and block-input helpers, so I drop it. I don't add bascom/ProgramWriter.h here, because nothing left in the file needs BASCOM output. The helper now returns a Message built as {text, ScrollDirection(direction), speed}. A helper still named Message would clash with the type, so I rename it MessageOf and update every call in the matrix. The trailing blank entry in "SeveralInListOrder" used MessageEntry{" ", 0}, a zero data byte. It becomes Message{" "}. I'm relying on the new type's default direction and speed to match what a zero byte meant: probably Left at speed 0. That needs a check, or the case quietly changes.

I could have kept a thin adapter that still speaks PackItemData and converts at the edge. That would keep a format the rest of the code has stopped using, and the test would then exercise a different path from the one the editor and firmware use. Other tests now write messages directly as Message{text, ScrollDirection(n), speed}, so this file should too.

One detail is easy to lose. MakeScrollBlockInput took the list index, and ShowOf takes only the entry and the board. So SimulatorOf still uses index to pick the entry but no longer passes it to the simulator. The block-specific state the index used to select must either live elsewhere or no longer matter to the simulated show. The Direction enum's values (kLeft through kDown) must still line up with what ScrollDirection expects for 0 to 3. The speeds in the matrix span 0, 1, 5 and 9, and the widths span "5", "18", "37" and "40".

The test cases themselves stay the same: the same names, widths, texts, directions and speeds. Whatever consumes SimulationMatrix should still compare firmware behaviour against BoardSimulator frames for every case. A passing run then shows that the new Message form and the ShowOf-built simulator match the firmware as the old form did. The "Several…" cases matter most, because they cover list order and the wrap of index % entries.size().